When the app fails during set-up on Linux, it prints the failure and quits at once. Someone who launched it from a desktop never sees why. Before the process ends, the app should show a native dialog in the user's language explaining the failure.

Today, when set-up fails, on_activate prints the failure to stderr, sets setup_failed and an exit status of 1, and calls begin_exit straight away. Anyone who did not start the app from a terminal sees it vanish. The host layer is generic and knows nothing about the app's wording or locale. So the dialog text has to come from the app side, through an optional setup_failure_dialog callback in HostCallbacks. When that callback is unset, as in test programs, the host keeps exiting at once. That is better than hard-coding English strings in the platform code.

In this file I wire the callback to setup_failure_dialog(locale_language(), failure). I copy its title, heading, body and button into the host's FailureDialogText. The host wraps the callback in guarded, so an exception cannot pass into GTK. A test should check that each locale yields non-empty text and that the exit status stays 1.